The test that checks zones from tzalloc64 against localtime64_r proves less than it claims. Each named zone is converted only while TZ already names that same zone, so a localtime64_rz that quietly read TZ would still pass. The null zone is checked under only one TZ value. I want the test to show that a named zone converts the same whatever TZ says when it is used, and that the null zone, "the zone TZ names", agrees with localtime64_r across the range of TZ values the agreement checks already use, including TZ unset.

Right now TzallocZonesConvertAsTzWould sets TZ to Australia/Lord_Howe, allocates tzalloc64(nullptr) and compares one instant against localtime64_r. Then for each name it allocates the zone, sets TZ to that same name, and calls both conversions inside one ASSERT_TRUE joined by &&. Because TZ and the zone agree at the moment of conversion, the loop cannot tell a zone that carries its own rules from one that falls back on TZ. The combined assertion also hides which call returned null. I will allocate each zone, switch TZ to Lord_Howe, and convert with localtime64_rz. Only then do I set TZ to the name and take localtime64_r as the reference. Each result gets its own ASSERT_NE against nullptr, tagged with the name. The later UTC0 round trip is unchanged.

That takes the null case out of this test, so I am moving it into ExpectAgreement instead. That helper already sets or unsets TZ per case and calls tzset, then compares a zone against the TZ-driven conversion at many instants. It currently passes tz.value to tzalloc64, which exercises named zones again. Passing nullptr there tests "the zone TZ names" under every TZ kind, unset included. The existing expectation that allocation fails exactly when tz.kind is 'n' now applies to the null path, and that still needs a look. Named zones keep their coverage in the rewritten loop.